Payslip lines are read through two overlapping paths on the calculation-file interface: a single-line read and a range walk. Each backend implements both and has its own copy of the line cleaning. I want one way to read stored payslip lines, so that backends cannot drift apart.

Today DossierCalcul declares a pure virtual LireLigneCotisation, which returns one line, cleaned the way line types are. It also has a non-pure ParcourirLignesCotisations whose base version loops from `premiere` to `derniere` over LireLigneCotisation and stops with false on the first failed read. Both the memory and file backends override both methods. Each single-line override calls NettoyerLigneCotisation itself, so the cleaning logic sits in several places. Since both backends already provide their own range walk, the loop-based default and the single-line entry point are redundant. I am dropping LireLigneCotisation from the interface and the backends, and making ParcourirLignesCotisations pure virtual. The comment moves to the walk and keeps its contract: the lines all lie within the file, they come in stored order, and the result is false when one cannot be read. That comment drops the "cleaned as the line types are" wording, so I need to check that each backend's own walk still cleans the lines. The cleaning lived in the removed single-line overrides.

I am not keeping the single read and building the walk on top of it, because that is exactly the duplication I want gone. Any remaining callers of LireLigneCotisation elsewhere need a look and should switch to a one-line range, with `premiere` equal to `derniere`. Tests should check, for both backends, that a range walk delivers the lines in order and cleaned. They should also cover a single-element range, and check that a failing read returns false.